Filling a StringGrid from a whole list with SetSource is fast, but the cells have no text of their own: the grid only draws them from the source. Screen readers and other assistive tools cannot read those cells, so large lists shown this way are invisible to them. The grid should still appear just as fast, and its cells should become readable by assistive tools soon afterward, without freezing the UI.

Today SetSource resizes the grid to cols x rows, stores the callback in source_, and leaves every cell without a QTableWidgetItem. Painting asks SourceText for the text. The source stays alive until Clear() or a new SetSource drops it. That makes 60,000 rows appear in milliseconds. But assistive tools learn a cell's text from the item being set, and that never happens, so they see an empty table. Creating every item inside SetSource would bring back the slowness the source exists to avoid. My plan is to keep the instant display and then turn the source into real items in the background. A zero-interval QTimer owned by the grid runs MaterializeSome while the event loop is idle. Each call handles up to 2000 rows and records its progress in sourceRow_.

Some edge cases need care. A cell that already has an item, because SetCells set it in the meantime, must be skipped. Empty source text needs no item. updating_ is raised while items are set, but setItem still announces each one, and that announcement is the point. Once the last row is done, the source is dropped and the timer stops. The header comment must therefore say that the source only has to stay valid until then. Clear() and a null source also stop the timer. A new SetSource resets sourceRow_ and restarts the timer. A test should set a source of several thousand rows and override one cell. It should then wait until HasSource() turns false, and check three things: the last row holds a real item, empty cells have none, and the overridden text survives.